A background picture added to the light stage is forgotten as soon as the project is saved: nothing keeps it with the project, so reopening the file loses it. Saved projects should bring their stage backgrounds back, in place and at their size. If a picture is missing, the fixtures should still load and the user should be told.

Today chooseBackgroundPicture loads the chosen file into a QPixmap and wraps it in a MyResizablePixmapItem at z -1000. Nothing records where the picture came from, so the save has nothing to name. I want the picture copied into pixFolder through PictureStore::store, which AddFixtureDialog already uses for fixture pictures, and the stored path set on the item's picturePath. If the copy fails, I warn with PictureStore::failureText plus a note that no background was added, and add nothing. A background with no saved copy would quietly vanish on the next load, so refusing it is better. Creating the item goes into an addBackground helper so the load path can reuse it.

Saving and restoring belong to the file code and restoreBackgrounds. The test should check that picturePath is pixFolder plus "/stage.png", that the copy's bytes match the source, and that the position, size and z survive a save followed by a reopen.